The sources are out of step with the project's formatter configuration. Running the formatter over them rewraps several statements, so a formatting check fails and unrelated reflows leak into real reviews. The wanted outcome is that every file is already stable under the formatter, with no change in behaviour.

In this test, the SCOPED_TRACE message chain is wrapped so the continuation is aligned under the first stream operator after Message(). The formatter wants it another way. It breaks right after Message() and puts the whole chain of threads, depth and chunk rows on one indented continuation line. I am only reflowing whitespace. The streamed text and the order of the values stay exactly as they are, so trace output on a failure reads the same.

The same formatter pass touches other places too. The trailing comments in MediumGrouping get realigned. The allocator gets a space after operator new and operator delete, which is odd-looking but what the configured style produces. Some short loops are joined onto one line, and two ternaries in TimeLoop are rewrapped. I take the formatter's output as it comes rather than hand-tuning it, so the files stay stable on the next run. No test changes are needed. The existing suites passing unchanged, together with a formatter check that reports no diff, is enough to pin this down.